When the card's information file is shorter than it should be, the message names its length in "bytes" even when the file holds exactly one byte. The result reads "is 1 bytes long", which is ungrammatical. The message should say "1 byte" in that case and keep "bytes" for every other length. It should also stay translatable, like the other messages in the program that report counts.

Today InformationFileDetail handles Problem::TooShort with a single Say call on Text::InformationTooShort. The template says "{0}: the information file is {1} bytes long; a card's is {2} bytes." and fills {1} with reading.size. So a one-byte file produces "1 bytes". The expected length, CSampleInformationDto::FileSize, is a fixed constant and probably never 1, so only the first count needs a singular form. Elsewhere in the project the same problem is handled with a separate complete sentence for the count of one: the short channel file finding, the occupied-pads line and the frames-written and clipped-samples texts. I follow that pattern. Splicing "byte"/"bytes" into one template would break translation, because N_ marks whole sentences for extraction.

So I add an enum entry, InformationOneByteLong, and its N_ translation entry beside InformationTooShort. Its wording is the same except it says "{1} byte long". In the TooShort case I choose the enum by reading.size == 1 and pass the same three arguments either way. Size 0 keeps the plural form, which is correct English. A test should pin a one-byte information file to the singular text and a zero- or two-byte file to the plural text. The translation catalogues probably need the new string added.